When a script queues an answer that does not suit the question the program asks, for example "ok" for a Yes/No question, or queues a word that is not an answer at all, the script should stop at that line. It should report a clear, line-numbered error and save nothing. Today the tests pin down neither case, so a wrong answer could be accepted silently and the script would carry on with a choice nobody meant.

The table of failing scripts in ScriptOnDisk, ALineThatCannotRunEndsTheScriptAndNothingIsSaved, already covers an unanswered question ("line 3: the program asked a question and no answer was queued"), an unknown step, and an unknown action. It does not yet cover an answer that is the wrong kind, or an answer word that is invalid. I want two more rows. The first queues "answer ok" before "property 5 4", which asks a Yes/No question, and it expects "line 4: the queued answer 'ok' does not fit a Yes/No question". The error points at the line that asks the question, not the line that queued the answer. The second is "answer maybe", which should fail at parse time with "line 2: answer takes one of yes, no, cancel, ok".

The script runner probably needs checking to confirm that it validates the answer word when it reads it, and that it matches the queued answer against the question's kind when the question is asked. If it does not, it needs changing so that both errors come out with these exact texts. The existing loop over the table should also hold the rule that nothing is saved when the script stops.